When the viewer is detached from the video editor, the keyframe sheet takes its place, but the viewer picture itself does not appear anywhere. The detached viewer should open in a real window of its own beside the main window. It should float above it and show the rendered frame with the export aspect and safe area. When the viewer is attached again, that window should close.

Today drawViewerAndSheets draws only the keyframe sheet and the RGB window when options.detached is set. Otherwise it draws the embedded viewer inside beginAtViewerSpot. Detaching therefore hides the picture completely. The function gets only AppState, ViewerState and ViewerOptions. It has no GLFW window to parent a second window to and nowhere to keep that window between frames. I am adding a mainWindow pointer to ViewerOptions, with nullptr meaning there is no window of its own. I am also adding an optional pointer to a std::unique_ptr<DetachedViewerWindow> owned by the caller, defaulting to nullptr. Callers that pass neither, such as the headless GUI tests, keep the current behaviour.

On a detached frame the window opens lazily if it is not open yet, and it presents viewer.target's texture, or 0 when there is no target. On an attached frame it is reset. If open fails, the sheet still draws. The header needs <memory> and the viewer window header. A test on a private Xvfb server should check that the window opens beside the panel and is floating. It should also check that the window returns to its rectangle after full screen and that the embedded viewer comes back when reattached.